The key=value reader makes callers do its memory work. To pack record texts over lines already read, the data file code tracks how much text it keeps, tells the reader where its floor is, decides when to give memory back, and reads the reader's internal offsets. Any other caller that wants the same saving would have to copy all of that. The reader also always creates a missing file, so code that must not create one cannot use it. The out-of-memory message is a literal written inline. I want the reader to handle the kept-text bookkeeping itself, to be told whether to leave a missing file alone, and to take its messages from the shared strings.

Today `KeyValueReader` exposes `SetFloor`, `GiveBack`, `PairStart`, `End` and `ReadsInPieces`. The data file's `RecordsInText` class uses them to pack each record's texts over lines already consumed. It keeps its own `m_written` and `m_givenBackTo` offsets. It calls `SetFloor` after every record, and the call acts only when reading in pieces. When reading whole it gives back the gap between its texts and the unread text each time the unread text's start has moved 8 MiB past where it last gave back. At the end, `Finish` gives back everything past what it wrote. That logic depends on knowing where the current pair starts and whether the reader works in pieces, and both of those belong to the reader. The two constructors also hard-code `IfMissing::CreateEmpty`.

I plan to move that logic into the reader as one call, `KeepRoom(size)`. The free limit is `m_pairStart`. If `m_kept + size` fits under it, the call returns a pointer into the text at `m_kept` and advances `m_kept`. Otherwise it returns null, and the caller builds the record with its own allocation, as before. Either way, the reader then does its memory upkeep. In pieces, it sets the floor to `m_kept` so that unread text is moved down just above the kept text. Reading whole, once `free - m_givenBackTo` reaches `kGiveBackStep`, it gives back from `max(m_kept, m_givenBackTo)` to `free` and records the new mark. The step constant moves here from the data file. This keeps the "never hold the whole text and the kept values together" rule in one place, and the data file shrinks to a small `AddRecord`. I prefer this to a public `SetFloor` plus caller-side `GiveBack`, because those invite callers to get the order or the offsets wrong.

The final give-back that `Finish` used to do now happens in the destructor: once the reader is gone, nothing points past `m_kept`. I guard on `m_text` being non-null, since a moved-from reader has lost its shared pointer. I also guard on `m_kept > 0`, so a reader that nobody used this way leaves its text untouched. The text itself is shared, and records hold it through its owner, so the kept prefix outlives the reader. Giving back the tail has to leave that prefix intact. The file's existing comment says memory is given back in whole large pages; whether the final call rounds so that it never touches the last kept bytes still needs a check in `GiveBack`.

The constructor and `InPieces` both take an `IfMissing` argument that defaults to `CreateEmpty`, so existing callers read as before. `Pieces` passes it on to `FileReadStream`. The CSV import moves to `ReadWholeFile` with `IfMissing::Leave` instead of its own open and read loop, so the program has one file reader. Its error message is then built from the shared strings and the read result's problem. Likewise, "it is larger than the memory can hold" becomes `strings::kReadTooLarge` in both read paths.

Elsewhere, the header drops `SetFloor` and probably no longer exposes the offsets publicly, and it gains `KeepRoom` and an accessor for the text owner. The `MustReadWhole` comment should state that pairs already given must be dropped when that happens. Any remaining callers of the removed accessors need a look.

Tests should pin down the following. `KeepRoom` returns room only while the kept text stays at or below the current pair's start, and returns null beyond it. In pieces, the kept text survives the move-down. A whole read gives memory back only in steps of at least the step size. Records built into kept room stay valid after the reader is destroyed. With `IfMissing::Leave`, a missing file is not created, and the CSV error names the path.